On Linux, the launcher's embedded web view keeps its page storage, including the search history, and its caches in the user's own folders, in a place named after the program. That is fine for an installed launcher, whose data already lives there. A portable copy, though, should keep everything in its own folder. Today two portable copies share one web view store, and a portable copy leaves data behind in the user's folders. A portable copy should keep its web view storage and caches inside its own data folder, and the installed launcher should behave as it does now.

Right now new_quiet_web_context builds the WebKitWebContext with only the memory-pressure settings, so WebKit falls back to its default website-data manager. That manager puts storage and caches under the XDG folders named after the program name. The launcher already decides elsewhere where its data folder is: beside the program for a portable copy, and $XDG_DATA_HOME/quillmere for an installed one. The web view ignores that choice. I'll pass the data folder into new_quiet_web_context. PageShell gets it through a new PageHost::data_folder, which reads AppState's data_dir. data_dir is simply settings_path's parent, and get_exe_dir can use the same helper so the two cannot drift apart.

Within the context, I'll compare the data folder with g_get_user_data_dir joined with g_get_prgname, using std::filesystem::equivalent. If they are the same folder, I leave WebKit's default in place, so an installed launcher keeps its existing history and nothing moves. Otherwise I create a WebKitWebsiteDataManager with base-data-directory set to a "webview" folder inside the data folder, and the cache in "webview/cache" beneath it. I'll hand that manager to the context as website-data-manager. I prefer equivalent to a plain path comparison because it resolves symlinks and spelling differences. It compares nothing when either path is missing, and in that case I pass an error_code rather than letting it throw. A missing or failing comparison, or a null program name, counts as "not the same", so I fall back to the folder-local store. That is the cautious choice for a portable copy. The optional property is passed conditionally: when there is no manager, the property name slot gets nullptr, which ends the varargs list there.

Order matters. The global memory-pressure setting has to be applied before any data manager exists, so I must create the new manager after webkit_website_data_manager_set_memory_pressure_settings. A test should pin down that a portable copy writes under its "webview" folder and nothing under ~/.local/share/quillmere, and that an installed copy still uses the default store. I'll also add a line on the portable copy's "webview" folder to the documentation.